The result list falls back to a default font size when the stored size is 0 and to a default row height when the stored height is below 8. Those rules sit inline where the list is laid out, so nothing else can ask what is actually drawn or whether a default was used. A settings display and tests both need that answer. Also, a list opened after another one carries over the earlier list's title-click sort state, so its first click may not sort ascending. Each newly opened list should start fresh. The row color hook should be set the grid's current way.

Right now `schrift_setzen` uses the stored point size when it is positive and otherwise `QFont().pointSize()`, the regular desktop size. `gruppen_ansehen` does the same kind of thing for row height: it passes 18 to `SetDefaultRowHeight` when the stored height is below `kleinste_zeilenhoehe` (8), and the stored value otherwise. Both rules live inside expressions, so the only way to learn the effective size is to read back the grid. Nothing records that a fallback happened.

I'll pull both rules into free functions, `liste_schriftgroesse` and `liste_zeilenhoehe`. Each returns a small `Listengroesse` holding the value to draw plus a `vorgabe` flag that is true when the default was chosen. I'll declare them in the header next to `ergebnis_ueberschrift` so other code and tests can call them without building an `Ergebnisliste`. The bounds stay exactly as they are: font size `<= 0` means desktop size, and height `< kleinste_zeilenhoehe` means 18. Negative stored font sizes were already treated as the default, and that does not change. Keeping them as free functions, and not methods, means a test needs no grid or state object.

The grid model is moving its callbacks into a `GitterEreignisse` bundle, read with `ereignisse()` and written with `setze_ereignisse`. The public `RowColorProc` member is probably gone from the model. So the constructor has to copy the bundle, set `RowColorProc`, and write it back. Copying first keeps any other handlers already in the bundle. The other grid users are being converted the same way.

For sorting, `gruppen_ansehen` reuses the same grid for every list it opens. It already clears the cells so nothing from a larger list shows through. The remembered title-click direction should be cleared there too, with `titel_klick_vergessen`, so the first click always sorts ascending. Tests should pin the edges: font 0 and a negative value give the desktop size with `vorgabe` true, and 1 gives 1 with the flag false. Height 7 gives 18 and true, and height 8 gives 8 and false. They should also check that opening a second list after clicking a title in the first sorts ascending on its first click.